When a parameterized test fails, gtest prints the case parameter as a raw byte dump of the struct, so nobody can tell which input failed. Failure output should show the case's input string readably, e.g. the data or block being tested, so failures can be diagnosed quickly.

The parameterized suites CompareWithSearchString and SearchNextCandidateHeadOfLine take plain structs, CompareCase and NextHeadCase, and these have no printer. So gtest falls back to dumping the object's bytes. For a struct holding const char* pointers, that dump shows addresses, not text. Adding a test name generator would only help the test names. A PrintTo overload found by ADL next to each struct fixes the failure messages themselves.

For each case I'll print only the input that identifies it: c.data for CompareCase and c.block for NextHeadCase. I wrap it in std::string and pass it through testing::PrintToString. That way embedded control characters such as CR or LF come out escaped and quoted instead of breaking the output. Expected values already appear in the assertion text, so I leave them out. The other test files get the same treatment for their case structs. Where an options field is plain text, streaming it directly is probably enough. These printers change only diagnostic output, not test behaviour, so I don't need a new test.